Save, Load and AddSet on the screensaver controller return a status code (AddSet returns 2 when out of memory), but callers can drop that code without any warning. Save, load and add failures then go unnoticed. The compiler should flag every call that ignores one of these results.

In this controller, Save, Load and AddSet all return an int32_t status. The comments describe AddSet's 2 for out of memory. Nothing forces a caller to look at the value, so a failed write or read can slip through quietly. Load also ends with ChooseNextSet, and a later step may well rely on what it loaded. I want the compiler to catch dropped results, so I'm marking each of these declarations [[nodiscard]]. The other option is to switch to exceptions or a result type, but that would change the whole streaming interface, and the int convention is used everywhere. The same marking goes on the Object-derived Save/Load overrides in Controller, Camera, Light, the effects, the keyframes and the buffers, and on the ScreensaverSet and AnimationFrame members.

The attribute adds warnings but changes no behaviour. Once it is in place, every call site that currently ignores a result shows up in the build, and each one needs a look. Where the result matters, the call should check it and propagate it. Where ignoring it is deliberate, the call should cast it to void. Virtual overrides don't inherit the attribute automatically, so each override must carry it. A test should confirm that a call ignoring one of these results is flagged, and the normal save/load round trips should still pass.